Pasting text into the terminal game currently has its contents read as keystrokes. Anything pasted, whether a stray clipboard snippet or a line of text, gets turned into moves, menu choices and commands, and that can wreck a game or trigger actions the player never meant. Pasted text should be ignored as input, so a paste never acts as keys. If the terminal fails to mark where a paste ends, the keyboard must still come back quickly. On exit, and also when the emergency restore runs after a signal, the terminal should be left in its normal paste mode.

Right now the backend sets up ncurses, turns on mouse reports when it can, calls refresh, and from then on treats every byte that arrives as key input. The key decoder waits for more bytes only in two cases, a lone ESC and a partial sequence, and pending_wait_ms picks kEscDelayUs or kSequenceDelayUs to match. Pasted text reaches the decoder just like typing, so a paste turns into a stream of game commands. The fix I want is to ask the terminal for bracketed paste with "\x1b[?2004h". The terminal then wraps pasted text in start and end markers, and the decoder can throw away whatever sits between them. I am placing this on the key decoder's side and not guessing from timing. Bursts of fast input can't be told apart from key repeat or from a slow link, while the markers leave no doubt.

Turning the mode on creates the duty to turn it off on every way out. In stop(), "\x1b[?2004l" goes out with painter->finish() and before cnorm, so it reaches the terminal ahead of endwin. For signal deaths, emergency_sequence builds the restore string ahead of time, and the disable belongs there too, right after sgr0 and before the mouse and cursor resets, so a crash can't leave the user's shell pasting inside markers. I send the enable in start() just after refresh(), after ncurses has sent its own setup. Terminals that don't know mode 2004 should just ignore it.

The hard case is a missing end marker. The connection may drop it, or a terminal may cut a huge paste short, and then the decoder would throw away every key from that point on. So pending_wait_ms has to learn about paste state. While keys.in_paste() is true, the wait becomes kPasteDelayUs, half a second, counted from the last input. When it runs out, the paste counts as finished. It has to be far longer than the ESC delay, since a large paste may reach us in pieces. Even so it is short enough that a player who gets stuck is back in control almost at once. This relies on the decoder having in_paste() and on its timeout path leaving paste state. That part of the decoder still needs checking, or adding.

Tests for the decoder should cover these points. Bytes between the start and end markers produce no keys. Keys before and after a paste come through untouched. A start marker or end marker split across reads is still recognised. A paste whose end marker never comes gets closed by the timeout and does not swallow later input. For the backend, the restore string from emergency_sequence should contain the disable sequence whether or not mouse is on.